The save test for a cover stored compressed builds the four-byte size that precedes the compressed picture by shifting the cover's length at run time. That mirrors the arithmetic the tag code itself uses, so a wrong byte order or width could pass unnoticed. The expected size bytes should be fixed, readable values.

Right now the CoverStoredCompressed case calls SizedCompressed, which takes body.size(), splits it into four big-endian bytes with shifts of 24, 16, 8 and 0, and puts them before Compressed(body). It is the only size-prefixing helper here, and it works out the decompressed size the same way the code under test probably writes or reads it. If both share the same mistake, the test still agrees with itself. A test input should state the bytes a real file carries, not repeat the production formula.

So I am dropping SizedCompressed and writing the prefix as the literal bytes 0, 1, 0x90, 0x0D, followed by Compressed(cover), with a comment that the cover is 102413 bytes. I checked the value: 0x0190 is 400, times 256 is 102400, plus 13 is 102413. The cost is that the literal is tied to the cover fixture's length. If that fixture ever changes size, this case must be updated by hand, and the comment makes that easy to spot. The expected result stays as it was: SavedTag(3, Frame("APIC", cover)). The case should confirm that a cover with an explicit big-endian size prefix is decoded and saved plain. The Unsynchronised helper and its case stay as they are.